The WrittenOnceScript test AnImportAddsEachNewContactOnceAndNoRow seeds its new order with a hand-picked order number, 'N-1'. Real new orders probably arrive without one. The test should seed the order the way real ones come in, so it checks the import of a new contact under realistic conditions.

Right now the test inserts into Orders with an explicit [Order Number] of 'N-1', along with Email, Company and Status. It then counts the rows, sets the ACT! 6 options including bAutoAppend on, and checks that the new contact appears once and that ACT!'s notice adds no row. Supplying the order number by hand probably does not match how the table or the script normally gets one. It may even hide behaviour that depends on that column being generated or left empty. I will drop the column and its value from the insert and leave Email, Company and Status as they are. I will not invent another placeholder number, because that would keep the same mismatch.

The rest of the test stays as it is, since `rows` is taken after the insert. Whether anything downstream keys on 'N-1' still needs a look. The test should still pin down two things: the contact exists in ACT! exactly once, and the row count matches `rows` after the run.